Loading a thumbnail of a large JPEG photo is slow. The loader reads the whole file and decodes the full picture, then scales it down, even when the camera has already stored a small preview in the file's Exif data. The thumbnail call already takes a flag asking it to use an embedded thumbnail, but today the flag is ignored. When the flag is set and the JPEG carries an Exif thumbnail that is big enough and has the picture's proportions, the result should be scaled from that thumbnail. Otherwise it should come from the full picture, exactly as now.

Today LoadThumbnailFromFile takes an unnamed bool, which means the "use embedded" request is dropped. It always reads the whole file into memory, decodes it into a full bitmap, and works out the target size inline: the larger side becomes Side exactly, and the other side is rounded in proportion with a floor of 1. It then reduces with ReduceSmooth. For camera JPEGs this decodes many megapixels only to throw most of them away, while IFD1 of the Exif block often already holds a small JPEG.

I name the parameter UseEmbedded and try the embedded path first inside the existing try block, so a bad_alloc on that path is caught the same way. If the embedded path fails for any reason it returns false, and the old full decode runs unchanged. The embedded path has to produce the same output size the full path would. So I move the size arithmetic into a FittedSize helper and call it from both places, which keeps the two from drifting apart. The embedded path opens the file through a TFileSource and checks the magic bytes with DetectImageFormat, so it reads only what it needs and never slurps the whole file. It reads the real dimensions with JpegImageSize and respects ImageSizeAllowed. It then pulls the thumbnail bytes with a new JpegExifThumbnail in the JPEG codec and decodes them with DecodeJpeg, passing Side as the hint.

I won't trust the thumbnail blindly. If it is smaller than the fitted size in either dimension, scaling up would give a blurry result, so I reject it. Cameras also often store a 4:3 or 16:9 thumbnail with letterbox bars for a picture of a different shape. To catch that I compare the aspect ratios by cross-multiplying in 64-bit: |EH·W − EW·H| must not exceed max(W, H), which allows one pixel of error at the thumbnail's own size. Pictures that are already no larger than Side still pass through FittedSize unchanged. In that case the thumbnail must be at least full size to be used, so it is in practice almost always skipped, which is correct.

JpegExifThumbnail walks the markers from SOI and skips fill bytes. It stops at SOS, EOI or any SOF marker, because Exif must come before the frame. For the first APP1 carrying the "Exif\0\0" header, it parses the TIFF structure in either byte order, follows the IFD0 link to IFD1, and reads tags 0x0201 and 0x0202. Every offset is checked against the segment length. The bytes it returns must start with FF D8. The header gets a declaration for it. I also add cstdlib to this file for std::abs.

Tests should build a JPEG with a hand-made IFD1 thumbnail, one whose content clearly differs from the main image. They should check that with the flag set the result comes from the thumbnail and has exactly the fitted size. They should also check the fallbacks: with the flag off, when the thumbnail is too small, and when its proportions differ, the result must match the full-decode path. Malformed or truncated Exif blocks should fall back rather than fail.